Break-up missiles trigger at the wrong distance. A missile with the break-up flag should split when it comes within reach of its target's own instance. Today it uses the size of the target's whole instance tree, so against a large composite target it breaks up far too early. Break-up distance should follow the target's own instance size. The spiral approach should keep measuring against the whole tree. The break-up call should also read the missile type's word under a meaningful name.

In UpdateMissile the target size is computed once, before the flag checks, as B3D_InstGetTotalSize of the target's instance. That means the whole tree, scaled. It feeds a single `near` value that both the break-up test and the spiral test compare against 2·size + kApproachMargin. For the spiral that is right, since it must keep off everything hanging from the target. A break-up should happen within reach of the target's own instance, though, so it needs `instance->size` and not the total. I'll give the break-up branch its own size read from `target->instance->size`, still guarded for a null instance. I'll move the total-size `near` computation after the break-up branch so the spiral path keeps its current behaviour. That is less tangled than adding a second field to one shared variable. BreakUp passes the type word plus one to decoupleMissile. That word is now named `subMissileCount`, since the cut id is that count plus one, so the call uses the new name.

The test should set the own size and the tree size apart, with own 100000 and scaled 1000000. At one distance inside the own-instance reach the missile should break up. At a distance only the tree would reach, it should not. It should also check over several frames that a near missile breaks up exactly once, counting CreateDecoupleMissile events through a registered cut with id subMissileCount + 1.